The trailer reader can locate a span inside the container and copy it out to a file, but it cannot hand the span's bytes to the caller in memory. A movie embedded in the container should be readable into memory and shown directly, without a temporary file. Oversized spans should be refused with a clear error.

Today TrailerReader offers MovieSpan to find where the embedded movie lies and CopyTo, which streams a span into a target file in bounded chunks. A caller that wants the bytes in memory, for instance to decode the movie and pass it to the control's new ShowMovie, would have to write a file and read it back. I'll add Read(span, limit), which returns the bytes as a vector. The span size comes from the container's own trailer, so I check it against a caller-supplied limit before allocating anything. The error names the path, the actual size and the limit.

Because CopyTo or an earlier read may have left the stream at EOF or failed, I clear file_'s state before seeking to span.offset. A short read raises the same read-error message. The header needs <vector> and a declaration whose comment states that the limit check happens before allocation. Tests should cover an exact-limit span that succeeds, a span one byte over that throws, and a span that runs past the end of the file and reports a read error.